The terminal printer and the screen, print and benchmark paths each build their own cache of in-line differences, and they count a line's characters differently. So the same pair of lines can be marked differently in each output. I want one shared notion of a line's characters, so the reverse-video marks in terminal output match what the display highlights.

Today TRowPrinter creates its cache with MakeTerminalInlineCache. That cache runs over TerminalCharacters, which yields one code per well-formed UTF-8 sequence and gives each stray byte its own code at StrayByteBase plus the byte. TDiffView, the print path, the draw tests and the benchmarks use MakeDisplayInlineCache instead. Keeping two factories means two definitions of "character" that can drift apart. I will move every caller to a single MakeRowInlineCache in a new RowInlineCache header. Then I will drop TerminalCharacters, MakeTerminalInlineCache and the memory include from the marker's header and source, leaving TInlineMarker only its job of toggling reverse video.

The spans now count code points of the decoded line, the way LineCharacters counts them. AppendCell's loop over DecodedLine's output must advance character once per unit that LineCharacters counts, otherwise the marks land in the wrong place. That matters most for multi-byte sequences and bytes that are not valid UTF-8. I will update the comment to say which counting it follows. A test should print a changed row containing multi-byte and invalid bytes, and check that the reverse-video stretches start and end at the same characters the display cache reports.